The device-options tests still reach into the test session as a plain fixture member. The rest of the code now keeps per-session state in one place instead of in globals or copies: the current model range lives in the session, and the worker thread and shell share it rather than holding their own copy. These tests must compile against that shared session and keep checking the same per-device lookup behaviour.

Right now the `DeviceOptionsRules` test sets the first device's `Address_No` through `session.DeviceList` and fills `session.DeviceInfoList` by hand. It then checks that `DeviceInfoOf(session, i)` gives the matching entry, gives null for a missing device, gives null for an entry whose address belongs to another device, and gives null when the list is empty. The fixture base `ModelStateTest` now exposes the session through an accessor, `session()`, and no longer as a data member. That is why the other test files are switching over too: they move from `CurrentModelRange` to `session().CurrentModelRange`, build `ThreadWorker` with `session()`, and drop `shell.sessionState`. Here the work is mostly mechanical. I replace each `session` use with `session()` and leave the assertions alone.

One detail matters. The first check compares the pointer returned by `DeviceInfoOf(session(), 0)` with `&session().DeviceInfoList[0]`. That only holds if `session()` hands back a reference to the same object on every call, not a copy. The accessor probably returns a reference, but I should confirm that in the fixture. The other fixture lost `const` on `addresses()`, which suggests the accessor is non-const. That is fine for this test body. The test should keep pinning down the same four outcomes: the device's own entry, no such device, another device's entry, and an empty list.